In the raw-value length question dialog, the save/load radio choice is only remembered when the user presses OK. If they switch the choice and then cancel, the next time the dialog opens it shows the old choice. The choice should persist across uses whether the dialog ends in OK or Cancel.

Right now TUncAskF reads SaveRB->isChecked() inside OkButClick and passes it to logic_.SetSaveMode just before logic_.OkClick(). Cancel is wired straight to QDialog::reject, so a choice made before cancelling never reaches the logic. The dialog is probably reused, and it then comes back showing the stale mode. I'll push the mode into the logic whenever it changes by connecting to SaveRB's toggled signal. Then both OK and Cancel see the current choice, and so does a keyboard change. Hooking reject as well would also work, but it is a second path that could drift from the first. Because SaveRB toggles whenever LoadRB takes over, one connection is enough. OkClick can still fail when the file dialog is cancelled or a file of another length is refused. The dialog then stays open and the mode is already stored.

A test should open the dialog through EditRawValue, check LoadRB, press Cancel, and then assert that LoadRB is still checked on the dialog that dialogs.UncAskF() returns. The sibling template dialogs get similar keyboard fixes alongside, and those have their own checks in the same test.